What each device kind implies is scattered. The checksum width is a function next to the enum, channel counts and suffixes live in a separate table, and the kind-to-type-code mapping is repeated in identification and in the simulator. These should have one home, so the kinds cannot drift apart.

Today the enum header does two jobs. It defines DeviceKind and toInt, and it also carries checksumWidth. That function returns 1 for FourChannel and OneChannel12 (a one-byte complemented sum) and 2 for the rest (a CRC-16). Detection in detectPriborKind reads that function, but it takes channel count, block size key and temperature suffix from a separate kind table. The private kindOf in identification maps type code and family to a kind. Probably a switch in the simulator setup maps a kind back to a type code. Each new kind would need edits in several places.

I'll keep the enum header to the enum, kDeviceKindCount and toInt. checksumWidth becomes a field of the per-kind description that holds the other traits. The header comment will point readers there. Every caller of checksumWidth(kind) has to switch to info.checksumWidth, and the other call sites still need a look. The identify test should keep pinning widths {2,1,2,2,1}, channels and block sizes per kind, and check that a non-matching code leaves the prior identity untouched.